The RTMP metadata announces the stored widget width and height, but the encoder may produce frames of a different size. Players then receive wrong dimensions in onMetaData. The announced width and height should match what the H.264 encoder actually outputs for the level.

Right now `SendMetaData` copies `general->Widget_width()` and `Widget_height()` straight into the metadata. The encoder probably adjusts those values, perhaps rounding to even sizes or macroblock-friendly sizes that H.264 needs, so the stream's real frame size can differ from what we announce. I'd rather not duplicate that adjustment here. I'll have `H264vSoftsEncoder` expose one static function that returns a size struct, and call it from both the encoder and this writer. That way the rule lives in one place, and the writer can't drift from the encoder when the rounding logic changes.

I still need to check that the encoder itself uses the same function. Otherwise the two could disagree again. A test should pin down that sizes which need adjustment, such as odd widths, come out of `EncodedSize` exactly as the encoder sizes its frames. It should also confirm that sizes which are already valid pass through unchanged.